Archiving documents can be started without the right to the archive option. When archive_document is reached by name from a script or another caller, nothing checks whether the user may run that option, and the books get written. A refused user should get a failed archive with nothing touched.

Right now archive_document goes straight to work. It checks whether the stock table is already open under kStock, opens what it needs, and writes the archive. The menu may gate the option, but any caller that reaches the function by name skips that gate. So the check has to live in the function itself, keyed to the option's own right, "ZQINV45", whatever the entry point. This follows the same pattern as WTRANSF and ZQ0TRASL, which check "TRANSINV", and ZQEDBOD, ZQEDCON and BORRAFICHA, which check their parent option's right.

I put the check first, before own_stock is worked out, so a refusal opens no tables and leaves nothing behind to close. On refusal I set result.failed and return the otherwise default DocumentArchive. Callers probably already treat that as a failure, but it is worth checking how they report it. A test should run with the right denied and confirm the call fails and no table is opened or written. With the right granted, it should archive as before.